The fuzz harness for the iterative solver caps expensive operations at a fixed count per input, no matter how large each call is. One solve with a high iteration bound over a big matrix can still take very long, while cheap calls use up the cap. Expensive work should be limited by its actual cost, so each input stays fast and small cases still get exercised often.

Today `Run` starts a counter `expensive` at 6 and decrements it before every solve (op 7) and every dense error walk (op 11). Once it goes negative, those ops are skipped. That only counts calls. A solve costs about (bound + 1) passes times the matrix's stored entries. The error walk costs on the order of n squared and is already gated on n ≤ 64. So six calls can mean anything from trivial to very slow, and the fuzzer's speed depends on the input rather than on a fixed limit. I want to replace the counter with a work budget of 1,000,000 units per input and a small `afford` helper. The helper subtracts the cost and returns true only if the cost fits.

For a solve I charge (model.bound + 1) * model.m.Stored() in 64-bit arithmetic, so the product can't overflow whatever bound the input sets. The dense walk costs n * n * 4. The existing n > 64 check is tested first, so an oversized walk neither runs nor spends any budget. A call that doesn't fit is skipped without being charged, so smaller calls can still run later. A test should pin down that large solves are skipped and small ones still run.